On X11, a user who presses the tray icon while the "ACHTUNG !!!" warning balloon is showing ends the program. The press was only meant to open the menu or restore the window. Qt reports that press as a click on the balloon, and a balloon click quits. A press on the icon should do what it normally does. Only a real click on the balloon should end the program, and only once.

Right now the tray icon's messageClicked signal goes straight to Action_TrayPrg_CloseExecuteExecute. That clears noExit, closes the silent window and closes the main window. Qt's X11 tray, while a balloon is up, turns a press on the icon into messageClicked, and in the same press it then emits activated. So any press on the icon during the two-minute warning quits the program. I can't simply ignore messageClicked, because a click on the balloon must still quit.

My plan is to send messageClicked to a new BalloonClicked. It marks a pending quit and runs it from a zero-delay single-shot timer, after the current press has been handled. Any activated signal clears the pending flag, so an icon press that reports both signals is cancelled before the timer fires. Some presses may reach the icon window without an activation being reported. To catch those, an application-wide event filter watches for mouse presses and double-clicks on widgets whose class is QSystemTrayIconSys. It sets a flag that is cleared on the next event-loop pass, and BalloonClicked returns early while that flag is set. The destructor has to remove that filter again. A second messageClicked while a quit is pending must not queue a second quit.

The tests need two changes. The existing quit test must process events after emitting messageClicked, because the quit is now deferred. A new test should emit messageClicked and then activated, for each of Context, Trigger and MiddleClick, and check that the program keeps running. A final test should emit messageClicked twice and check that exactly one quit follows.